The filter's font search folders appear in the job log as raw paths. Some look like "program/../../../share/torvel/fonts" or end in a trailing slash, and the same folder can be listed more than once. The list should show each folder once, in the tidy form a user would type.

Right now filter_font_folders builds a vector from paths relative to the program location, such as program + "/../../../share/torvel/fonts", and then appends every non-empty entry from font_folders(). It returns that vector unchanged. So the list can hold "..", ".", redundant separators and trailing slashes, and two spellings of one directory count as different folders. The same path can also be listed twice when font_folders() repeats a built-in one. Whatever logs this list, and probably find_filter_font as it walks it, sees the raw strings.

My plan is to put each entry through std::filesystem::path::lexically_normal, strip one trailing '/' unless the path is just "/", and keep only the first copy of each, which preserves the search order. I am choosing lexical normalization over canonical on purpose. It needs no disk access, does not resolve symlinks, and does not throw for folders that do not exist. The cost is that a symlinked duplicate stays in the list. Since lexically_normal can leave ".." at the start of a relative path, I should check how relative inputs come out. A test should confirm that a path with "..", one with a trailing slash, and a repeated entry all reduce to a single normalized entry in their original order, and that "/" is left as it is.